The FR2 record readers keep their own copies of version thresholds as local magic numbers. They also reach straight into fields of the shared conversion state such as Version, Page and Entry. The readers should share one set of named version checks and go through a narrower reader state, so a threshold cannot drift between files. The existing subreport test has to keep passing against the new interface.

Today each reader file has its own constants. The band reader has kBandFieldsVersion = 24 and kMasterObjectVersion = 20, and the page reader has kPageTypeVersion = 24 plus a bare 23. They compare these against state.Version and state.View.ObjectVersion() and mutate state.Page and state.Entry directly. The readers are also declared in per-reader headers like SubreportReader.h and BandReader.h. I want the readers to take a TfrxReaderState with accessors (Version(), Page(), Entry()), named Fr2Version/Fr2ObjectVersion values, and one RecordReaders.h header. I'll watch the master-band check: it goes from "> 20" to ">=" a named value, so BandMaster has to be 21 to keep behaviour identical.

For this test file, ReadSubReportView now comes from RecordReaders.h. The test should set the page with state.SetPage(main) rather than assigning a field. I'm dropping the explicit state.Version = 25 on the assumption that the state takes its version from the stream, which is already set to 25; that needs checking. The test still pins that a subreport naming an unnamed page gets handled correctly.